On Linux, an update that needs administrator rights goes through pkexec, and the elevated root process then tries to start the updated program as the user (PKEXEC_UID). pkexec hands the program a minimal environment with no display, so this restart fails or misbehaves. It also cannot report a failed file move through its exit status. The update should finish reliably: the elevated step reports clearly whether every file moved, and the user's own session relaunches the program.

Right now the elevated run, started by StartElevated, moves the files and then calls StartUnelevated to launch the new program as the PKEXEC_UID user. After that it calls EndProcessNow, which always exits with 0. StartElevated reads status 0 as success, so "success" really means "started the next one". That launch happens inside pkexec's stripped environment, with no DISPLAY, so it cannot open a window. I could try to forward the display variables through pkexec. That fights pkexec's environment policy, and it still leaves root spawning a GUI process for another user. The simpler approach: the elevated run only moves files. The user's process, which still has its full session, waits for StartElevated and then starts the installed program with StartDetached.

To do that I drop StartUnelevated from the header and its implementation. EndProcessNow takes a status, with a default of 0 so existing callers keep compiling, and the elevated run can exit nonzero when any move fails. The updater flow that called StartUnelevated needs to be reworked. The log and temporary folders are affected too. TMPDIR is probably not passed through pkexec, so the two runs could pick different folders, and the shared private-folder helper must resolve the same place in both runs. That still needs a look. Edge cases: pkexec is missing or the user cancels authentication, and both must yield false with nothing launched. A test should check that a failed move gives a nonzero status and a false result, and that on success only the user's process starts the program.